The card editor flattens line breaks in the comment itself before handing the record on. Keeping person.ini's comment on one line should not depend on which window produced the record. The editor should return the comment as entered, while the saved card file still never gains extra lines from a comment.

Right now `GatherCard` takes `RawText(MmComment)` and replaces "\r\n", then lone '\r', then lone '\n' with single spaces before storing it in `card.Comment`. The rule exists because person.ini holds the comment on one line, so it is really a rule of the file format. Enforcing it in the form means any other path that fills `Comment` can still write a broken file, and the form's record differs from what the user sees in the box. I'll have `GatherCard` return the raw text and make sure the flattening is applied where the card is written. That writer still needs a look, and the replacement has to move there intact, not be dropped.

The order of replacements matters: "\r\n" must become one space, not two, and lone '\r' or '\n' must also be handled. `CommentStaysOnOneLine` should pin down the outcome. A pasted "первая\nFather=Z\r\n[Children]" must come back from the saved file as a single comment line, with no stray `Father` key and no `[Children]` section.